Deleting start numbers and deleting start time blocks each ask the same warning question with Yes, No and Cancel, and each repeats the same dialog-and-compare code. I want one shared way to ask for confirmation, so both prompts behave alike and stay consistent as more destructive actions get prompts.

Right now DeleteStartNumbers calls MessageDlg with the translated STR_SURE_TO_DELETE_START_NUMBERS text, a warning type and mbYesNoCancel, and returns false unless the result is mrYes. DeleteStartTimeBlocks does the same thing for STR_SURE_TO_DELETE_BLOCKS. The only difference between the two is the question. I'll put a small helper next to ErrorCause in the shared start-organization helpers. It takes the question, shows it as an mtWarning with mbYesNoCancel, and returns true only for mrYes. Both callers then reduce to a single negated check.

Behaviour has to stay the same. No, Cancel, and closing the dialog all count as "not confirmed", and the translation keys and fallback texts stay untouched. The declaration gets a one-line comment stating the Yes-only rule. A test should check that only Yes allows the delete query to run and that No and Cancel return false without touching the database.